When the customer import ends the program, the user only gets a "FIM" box and the program closes. Nothing says how many rows went in, which rows failed or why. There is also no record of earlier runs of the form, including runs the user cancelled. After "FIM", the user should see one window summarising the run: its outcome, the options used, the row counts and each failed row with its reason. The program should end only when that window is closed. A "Histórico" button should list past runs, and the notes box should say where this run's report was written.

Right now, when the FrmClientes import finishes and closes the program, the user sees "FIM | ImportadorZUV" and the program quits. Whatever the run did, including rows that fail cleaning, is lost. The test fixture reflects this. It stubs `pergunta` with text, icon and title, has `mensagem` forward to it, and never replaces the text-window hook or the end-of-program hook. The form's control list runs from `cmdProd` through `cmdSair` and the two labels, with nothing for history. The dry-run and real-run notes are checked with exact equality against just the CLIENTE counts.

I want every run of the form to be journalled and to write a report under the data folder's `relatorios` directory. A run that ends the program should first open one text window with the summary, and the program should end once that window closes. I am using a scrollable text window rather than another message box because an error list can be long and has to stay readable before the program disappears. The journal gets a "Histórico" button on the form, placed after Sair in the control order, which opens the same kind of window listing the runs.

The dialog hooks change at the same time. `pergunta` gains a `Padrao` argument so a confirmation can default to Não, which the product-copy form needs for its destructive step. Every fixture that stubs `pergunta` has to take the extra parameter. `mensagem` forwards with `Padrao::Sim`, since a plain message has no real choice. I also stub `janelaTexto` to record title and text, and count end-of-program calls through `defineEncerramento`. TearDown resets both the hook and the dialog defaults so later tests are not affected.

The test should pin down several things. After the earlier import answered No and the deletion that kept a customer, I import a sheet with rows "Ana", "|'|" and "Bia". The middle row should fail with "o nome (coluna A) fica vazio depois da limpeza" on line 3, leaving 2 imported, 0 updated and 1 with error. The last box should be "FIM", the end counter at least one, and exactly one window recorded. That window should start with the summary heading and outcome, name the form in its options line, and carry the counts and the error list. I use `StartsWith` and `HasSubstr` rather than full equality because the window also holds lines whose exact text I don't want this test to fix.

Clicking Histórico must add a second window that lists all three runs. The run answered No counts too, since the journal should record intent and not only work done. The expected order is this import, then the deletion (1 excluded, 1 with error), then the first import with zero counts. Its entry should end with a line naming a `.csv`, which is probably the report file path. I use a regex with wildcards between entries because each entry probably carries timestamps or other varying lines.

In the dry-run test, the notes now run on with "Relatório desta execução:" followed by the report path under `pastaDados()/relatorios`, and the real run adds text after the counts as well. Both checks therefore become `StartsWith`. For the dry run I include the folder in the expected text, but not the file name, which probably varies per run. The check that no `copias` folder appears stays as it is. The tax forms fixture needs the same hook updates, and its control list gains the history button too.